The skin screenshot tests cover sliders, the close button and other widgets, but not the kind marks of the folder tree: the empty slot grid and the small marks for impact, parking, speed camera, manual, parking impact and approaching. Nobody can look at how these marks compose on the tree's dark background at 1× and 2×. I want screenshots of them, rendered the way the tree draws them. That makes misaligned, missing or badly scaled marks easy to spot when the bitmaps or the scaling change.

The screenshot suite already loads skin bitmaps through LoadSkinBitmap at a given scale, sizes things with UiScale, and writes PNGs through Save. Nothing there renders the folder tree's kind marks, so a bad mark bitmap or a wrong offset at 2× would go unseen. I'll add one more case in the same style as the slider and close-button cases, looping over scales 1.0 and 2.0.

The picture has to match how the tree composes the marks. As I understand it, the tree paints the slots grid and the chosen marks onto a white 39 × 26 canvas at (0, 5), then copies that onto its own colour with white treated as transparent. So I'll do exactly that and not just draw the pixmaps straight onto the dark colour. Otherwise a white fringe or anti-aliasing artifact that the keying exposes would be hidden. The per-pixel copy skips exactly-white pixels, which is the edge case the screenshot should reveal. The background is the tree's colour, (35, 24, 21).

For combinations I'll use eight: the empty grid, each of the six kinds alone, and all six together. That shows each mark's position in isolation and how they overlap. Each cell is t(45) wide after a t(8) margin, and the sheet is t(36) tall. The 1× image is tiny, so I'll enlarge it four times with FastTransformation to keep the pixels crisp. The 2× image stays as it is. The test should assert that every bitmap loads (the grid and each mark are not null) and that Save succeeds. The file name carries the scale times ten, matching the existing naming.